Mana from killed monsters does not fly to the level's mana read-out or take the level's flight time. The level reads both from the game's info ("gMonsterMana"), but drops still use a separately set target and default time. Drops should use the level's values.

Right now the game logic keeps its own manaTarget_ and manaFlightTime_, with the time defaulting to 1000. SpawnManaDrop starts each drop from those two fields, and they change only through SetManaTarget. Separately, each level start reads "gMonsterMana" into level_.monsterMana, which GetMonsterMana exposes. Nothing joins the two, so a loaded level's mana point is ignored unless something also calls SetManaTarget. The cause is two copies of the same fact.

I'll remove the duplicate fields and SetManaTarget. SpawnManaDrop will read level_.monsterMana.at and .time directly. Tests that seeded the target will fill the level's data through a loading accessor, GetMonsterManaForLoading, like the customer and monster entries. Because ClearLevel replaces level_ whole, the mana settings get reset with everything else. Any remaining callers of SetManaTarget still need a look. The sample-level test should spawn a drop and confirm its target is the loaded (640, 560) and its flight time is 1000.